On the question screen, when there is nothing to show, the "empty" message sits in the middle of the body area. It should sit a quarter of the window's height below the grade menu, centred across. This matches the intended layout and should hold when the window is resized.

Today AsyncView adds the emptyText label straight to its stacked pages. So the stacked layout stretches it over the whole view, and its centred alignment puts the text in the middle both ways. A screen has no way to ask for a fixed offset from the top. I will wrap the label in a page with a vertical layout: a stretch above, the label, and a stretch below. That keeps the default centring. I will also add a hook that turns the top stretch into a fixed spacer of a size the screen works out from the window. A hook that takes the window, rather than a fixed number, lets the drop follow window resizes. For that I need to recompute it in resizeEvent. I clamp negative values to zero.

The question screen then has to call this hook with a quarter of the window height. That screen's code still needs to be wired. In the test, I check the label's y position inside questionBody against the window height divided by 4. The grade menu's bottom is the body's top, so this measures the drop from the menu. I use QTRY_COMPARE because the layout settles a little after the screen opens.